The ingest server buffers each request body in memory, and nothing limits the total across connections. Many large uploads arriving at once can therefore push the agent's memory use up without bound. I want one server-wide cap on how many bytes of request bodies are held at the same time, set through VELKOR_MAX_BUFFERED_BODY_BYTES with a sensible default. A request that would go over the cap should get a 503 instead of being buffered. In the proxy, that 503 should use its usual JSON error shape and count as a failed log for its route.

Today every Worker gets only the handler and the options, so anything that limits bodies can only act per worker. What I need is a limit over all connections. So one http_internal::BodyBudget lives in HttpServer::Impl, built from options.body_budget, and each Worker gets a reference to it. Listen can create a second set of workers when IPv6 is missing and it falls back to IPv4. Those workers must get the same budget too, otherwise the cap quietly doubles on such hosts. Workers run on separate threads, so the budget has to handle concurrent reserve and release. I still need to check that against the session code that does the charging. I also need to confirm that every path that ends a session returns what it took, including Close from Sweep and from shutdown.

When the budget refuses a body, the server still needs a response. I'm adding HttpHandler::OnOverloaded with a default that returns a plain-text 503 "503 Service Unavailable". Handlers that don't care need no change. ReverseProxy overrides it to answer with kAnswerServiceUnavailable and count the request as failed, both in totals and per route, the same way a refused body is counted. It clears admitted.route before it resets the table snapshot, because the route lives inside that snapshot.

Right now Sweep closes only kHeader and kLinger sessions past their deadline, and BeginShutdown closes only kIdle ones. kFresh sessions are left alone in both places. I'm adding kFresh to both. A connection that has been accepted but has never progressed should still time out, and it should not hold shutdown open. It's cheap to get this right while I'm touching how sessions use resources.

On the config side, Config gets MaxBufferedBodyBytes, defaulting to 256 MiB, and main passes it as body_budget. The env parsing still needs wiring and probably a check that it rejects junk. Tests should pin down several things. Requests past the cap get 503 and the proxy counts them as failed. The budget is released after both successful and aborted bodies, so later requests succeed. Fresh connections are closed at their deadline and on shutdown. The IPv4 fallback workers share the one cap.